The command-line tool is limited to frames no wider than the plug-in's "xFilter" accepts, because that entry reads only the low 14 bits of RowBytes. Our own hosts should be able to process frames up to 8192 pixels wide. They should use the library's wider entry point when it exports one and fall back to "xFilter" when it does not. Each host needs to know the real size limit of the entry it uses.

PluginLibrary in the CLI currently resolves "xFilter", "xFilterDescription" and "xFilterSetMessageSink". Frames are rendered through entry(), which is bounded by kMaxFrameWidth and kMaxFrameHeight. The library now also exports "xFilterWide", which reads the full 32-bit RowBytes, so a frame can be up to kMaxOwnFrameWidth wide. I add a wide_ member of type XFilterWideFn and a frameEntry() accessor that returns wide_ when it is present and entry_ otherwise. I also add maxFrameWidth() and maxFrameHeight(), which report the matching limits. That lets callers validate against the entry they will actually call instead of hard-coding one constant. I keep entry() as it is, because setup and other selectors may still go through it. Including types/frame_view.h in the header brings in the kMaxOwn* constants.

Load() still has to look up "xFilterWide" with dlsym, and it should treat a missing symbol as fine rather than as an error, so older libraries keep working. The call sites that render frames and check sizes need to switch to frameEntry() and maxFrameWidth(). A test should check the fallback: against a library without the wide entry, the limits revert to kMaxFrameWidth and kMaxFrameHeight.